The program's window appears on the desktop under a Russian application name. It has no icon, and the taskbar cannot match it to its vandrel.desktop menu entry, so it shows up as an unknown application. Message boxes also come up with empty captions. Make the desktop recognise the program and give it its icon, while the user still sees "Анализатор ВВБ" as the title.

Right now the Application constructor sets the application name to "Анализатор ВВБ". It does that only so the title shows, because a display name would be appended to the window caption. On X11 the application name becomes the window class, so the desktop cannot tie the window to vandrel.desktop. No desktop file name or window icon is set. Message boxes from MakeBox pass an empty QString as the title. I'll set the application name and the desktop file name to "vandrel" and set a window icon from the resource ":/vandrel/icon-256.png". That resource needs checking that it exists in the .qrc. The window's own caption probably already carries the Russian title and needs a look.

That leaves the message boxes with no title. Reading applicationName there would now give "vandrel". So I'll keep the Russian title as ApplicationTitle in the application header and store it once through SetMessageTitle, as a property on qApp. MakeBox reads that property, and if qApp is null it falls back to an empty string. A test should pin down that a box built after SetMessageTitle carries that title, and that applicationName and desktopFileName are both "vandrel".